Opening a package list with millions of entries is slow. The reader fetches each entry with its own small file read and then a separate step over the unused bytes. vxpack avoids this by reading the list in large chunks itself, so the count and record-layout logic now exists in two places.

I want a single list reader that is fast on very large lists and uses little memory. Setup.exe should keep getting checked entries, with the same error when a list ends early. vxpack should get each raw record so it can report every fault in the list rather than stop at the first.

Today `PackageList::Next` fills a 89-byte std::array with `ReadExact`, then calls `Skip` to pass the remaining bytes of the 93-byte stride, then decodes the array. That is two file operations per entry, which adds up badly on a list of millions of records. If the read comes up short, `ShortTransferError` is caught and turned into a `PackageError` saying the list ends before this entry and how many it declares. Separately, vxpack's `ReadList` opens the file itself and calls `ReadListCountOf`. It works out how many whole records are present from the size and reads 256 records at a time into a vector. It then parses each record with `ReadListRecord` so it can collect problems rather than throw.

I'll move the piece-wise reading into `PackageList` and have both callers use it. A private `ReadRecord` keeps a heap buffer of 256 strides, allocated on first use, along with two cursors for bytes filled and bytes handed out. When the buffer runs out, it refills with `ReadSome` in a loop until it has what it wants or the file returns zero. Each refill asks only for the records the count still declares, so the four-byte count field at the end is never mistaken for record data when the list is complete.

`Next` becomes `DecodeListEntry` applied to the pointer `ReadRecord` returns. For that, `DecodeListEntry` takes a `const unsigned char*` instead of the array, and its declaration in the header changes to match. Any caller that still passes a std::array, probably tests, needs `.data()`. `NextRecord` hands vxpack the raw 93 bytes, valid until the next call. It returns null once `nextIndex_` reaches the smaller of `count_` and `RecordsPresent()`, so vxpack only ever sees whole records and keeps its own reporting of the shortfall. `RecordsPresent` moves into the class as (size − 4) / stride. The early-end message becomes a free function, `ListEndedError`, so both sides phrase it the same way, and the header now includes package_error.hpp and memory. The little-endian helpers in this file's anonymous namespace go to a shared header, probably because other code needs them too.

For a truncated file, the refill simply stops short. `ReadRecord` throws `ListEndedError` when fewer than 89 unconsumed bytes remain, which matches the old rule that only the 89 meaningful bytes must exist. One case is worth thinking through: a count larger than the file supports. The refill then reads the count field into the buffer as if it were record bytes. When the file holds only whole records, that leaves four stray bytes, fewer than 89, so the next call still throws at the right index. The index reported is captured before `nextIndex_` advances, in both `Next` and `ReadRecord`.

I considered keeping vxpack's own loop and only speeding up `Next`. That would leave two readers that could drift apart. I also considered reading the whole list at once, but at millions of records that costs memory for no benefit, so fixed pieces are the better fit. Construction from a held file still seeks back to 0, and the buffer state starts empty, so the first call always fills.

Tests should cover a list of more than 256 records, so that decoding crosses a piece boundary and each entry matches `EncodeListEntry` output. They should also cover:
- a count smaller than the records present, where reading stops at the count;
- a file cut off mid-list, where `Next` raises the early-end error naming the right index and count;
- `NextRecord` returning null after min(count, present) records;
- `Next` through a held `File` after the count has been read.